The rules behind the contractors window's "Codigo" box sit in the window's header and source. That means they can only be reached by pulling in the whole window. The kiln-then-contractor save on closing is written inline in the window. These rules should be reachable and testable without the window, alongside similar rules for the company parameters and nature search.

Today the contractors window header declares the contractorcode namespace with enter and leave and the LeaveResult enum. The window's source file defines them. saveBeforeClosing does the save itself: checkBrowseMode on the kilns, remember Carvoaria and NomeCarvoaria when the kiln list is not empty, checkBrowseMode on the contractors, then locate the kiln again because saving rereads the kilns. Any test of these rules has to include the window header with its Qt widget dependencies. I want the rules in their own header and source, which the window header includes, so existing callers of contractorcode still compile. The closing save becomes one function the window calls. The same move applies to countryCodeFor and companyLocationValid for the parameters window, and to filterNaturezas for the nature search.

The behaviour must not change. leave assigns the raw text on Insert and returns Nothing for a blank trimmed code. It returns Found without moving when the code already matches the shown contractor, which keeps the kiln the user is on. Otherwise it calls locate. Tests should pin these cases down. They should also check that the kiln the user stood on is restored after the contractor is saved, and that nothing is located when the kiln list is empty.